When a window that shows one of the program's pictures (the face pictures, the main picture, the splash artwork) is printed or saved as a PDF, the picture comes out as a raster bitmap drawn at screen size rather than from the vector artwork. It looks coarse at printer resolution and adds embedded images to the page. Texts already stay real text and the buttons are already left off the page. Pictures should print as shapes drawn from the vector artwork too, so the page stays sharp and holds no bitmaps.

Today every picture is a QLabel holding a pixmap. The pixmap comes from svgPicture, which draws an SVG resource into a transparent pixmap of the label's size. For the face pictures, ImageList::picture does the same thing by key, and the summary window stores the key in a "pictureKey" property so tests can read it back. Once the SVG is flattened into a pixmap, the vector form is gone. Whatever the window printer does with a label's pixmap, it probably can only paint that bitmap into the PDF. The printer cannot recover shapes that no longer exist.

So I want a small picture widget, PictureBox, that keeps the resource path and draws the SVG itself whenever it paints. The printer can then replay that drawing onto the printer's painter as vectors. The other route the code suggests is to keep QLabel and render larger pixmaps for printing. That still embeds bitmaps and only moves the blur. With PictureBox, ImageList::picture returns a resource path (empty for an unknown key) instead of a pixmap, and svgPicture is no longer needed. The splash window, the main window's Image1, and the summary window's Image1 and Image2 all become PictureBox controls set with setPicture. The summary test reads the key back as the base name of picture() and checks hasPicture() instead of a non-null pixmap. The window printer itself may need a look to confirm it paints this widget through its own drawing rather than grabbing it.

The printer test gains a PictureBox showing rigaLough.svg on the sample window. It then asserts that the PDF has zero raster images, counted with a new pdfImageCount helper that reads the output of pdfimages -list. That helper returns -1 when the tool gives nothing back, so a missing tool fails the comparison instead of passing it quietly.